The namespace-lab test for hostile servers is heavier than it needs to be. The lab TCP server works in two ways: stepped by the test, or on its own thread running a behaviour callback with a stop flag and a connection counter. That threaded way exists mainly for the WhoIs flood. Several lab cases check pure byte handling or message parsing and do not need a real server. I want the lab suite to keep only the cases that need the network, and the lab server to work in one way only. The coverage of the byte-handling cases should stay.

Today the hostile-server test builds servers through a local DestinationServer helper. The WhoIs flood passes a Behaviour lambda that runs on the server's own thread. It reads the request line, pours the 10 MB flood on connection 0 and records the bytes sent in an atomic floodSent, and sends a quiet answer on every later connection. The test then polls Connections() until it reads 1 and checks floodSent. To support this, CLabServer carries a std::function behaviour, a stop flag threaded through SendAll, ReadRequestLine, and a serving thread. The flood is the one place in this file that needs that machinery.

The Finger case sends each chunk from HostileFingerChunks, a NUL at every position and then every byte above 127 at every position. It waits until no bytes are left unread on port 79 before sending the next chunk. That makes a long series of round trips through the lab, but what it checks is how the received text decodes chunks. A unit test of the received-text code can check that directly by feeding the same chunks through the Finger path. So I move the chunk generator there as NulAndHighByteChunks and add a nulAndHighBytesInEveryPosition test. The rows in that test that covered single NUL and invalid-byte cases then become redundant and can go. In the same spirit I drop the "one byte" and "pointer past the end" rows from the name-server data here. Those are parser cases, and the parser's own tests probably cover them, though I still need to confirm that. I also drop the Quote Of The Day trickle test. I should check that Stop and byte-by-byte display are still exercised somewhere else before I rely on that.

For the flood I keep the step-driven server and move only the pouring onto a thread. After Go, the test waits for Accept. It then starts std::async with SendAll on server->Descriptor(), bounded by QDeadlineTimer(kWaitMs), while the main thread runs the event loop until the status reads Ready. SendAll returns when the client goes away, when the deadline passes, or when it has sent everything, so floodSent.get() cannot hang past the deadline. I must call get() before CloseConnection so the descriptor is not closed under the sending thread. Then comes the second Go: a fresh Accept, Deliver of the quiet answer, and Finish, all from the test. With that, SendAll loses its stop parameter and its default deadline, and ReadRequestLine and the Behaviour type can go. The server no longer reads the WhoIs request line. It probably just sits unread in the socket, which matters to no check here.

I considered keeping the behaviour thread for this single test. But a one-off async sender is much smaller than a second mode of the server class. It also keeps the server's comment honest: the test drives it step by step.

I can replace small helpers inline. HasQuerySocket becomes a direct dynamic_cast check. The destination text goes through a shared Destination(), and server creation through ServeAtDestination. I assume both helpers exist in the shared lab support, so I should check their names there. The now-unused constants for the Finger and Quote ports and the QPushButton include go away. The close-during-run test can also shrink its text-query rows to a finger-connecting row and a qod-resolving row, and it loses its unused ping helper.

The flood test still has to pin down four things. The pane holds a non-empty prefix of the flood below CReceivedText::PaneLimit. The query socket is gone once Ready shows. The sender learns the reader stopped, meaning it sent fewer than kFloodBytes. A second run shows exactly the quiet answer with no message boxes. The new unit test must show that a NUL hides only the rest of its own chunk and that each high byte appears as Latin-1 in every position.